In the bearing-area window, pressing the print button on a machine with no printer does nothing visible, so the user cannot tell why nothing printed. The button should tell the user that no usable printer was found, and print nothing. A printer that fails should get its own distinct failure message. That way a silent non-result becomes an explanation.

The print button dcBut打印 in the bearing-area window can do two unhelpful things. It can send the job nowhere without a word, or it can fail in a way the user never hears about. The distance window's Command2 has the same gap. The fix probably sits in the shared printing code, which the print buttons route through. That code should report through the host's message service, with NoPrinterMessage when no printer exists and PrintFailedMessage when printing fails. Putting the check there keeps every window consistent, though each window still gets a separate test for a printer. I still need to check that each window's print handler really goes through that shared path.

The test should pin down three things. It first runs the window so the button is enabled. With SetPrinterMissing on, one click gives exactly one message, NoPrinterMessage, and that text contains 没有找到可用的打印机. It then points SetPrintToPdf at a file inside a folder that does not exist, so the print fails. The next click should add exactly one more message, PrintFailedMessage. The test resets both switches afterwards so the other tests are not affected.